The code that presents on Wayland output covers sets up a frame request in two places. Each place creates the frame callback, adds the listener and records the time by hand, and nothing keeps the two copies in step. The module also still exports a function that removes every cover, which no longer fits how covers come and go. Please tidy this: ask for frames in one consistent way, drop the stale removal entry point, and rewrap the over-long header comment. Behaviour should stay the same.

In PresentOnWaylandOutputs, a frame is requested in two spots. One is the branch where nothing changed on an output, so only a frame is asked for to keep the pace. The other comes after damage is attached. Both spots build cover.frame from wl_surface_frame with wl_callback_destroy, add kFrameListener with the cover as data, and stamp cover.askedAt with MillisecondClock. Ready() depends on cover.frame being set, so the two copies have to agree. I'll pull them into one small helper that takes the cover and uses cover.surface directly. Both call sites keep their own wl_surface_commit, because the frame request only takes effect with that next commit.

UncoverWaylandOutputs clears all covers, resets the ending flag and flushes the connection. The header already says covers come when the overlay is shown and go with their outputs. CoverWaylandOutputs drops the covers of outputs that are gone, so I'm removing the function and its declaration. Any remaining callers need a look across the project before this lands, or the build breaks. Whatever relied on ending being reset there probably needs checking too. In the header I'll rewrap the long comment lines without changing their wording.

Edge cases: the helper has to be defined above PresentOnWaylandOutputs and after kFrameListener. Order inside it matters only in that the callback is stored before the listener is added, which is how the copies already do it. A test should check that both paths still leave the cover not Ready until the callback fires, and that askedAt is updated on the unchanged-frame path as well as the drawn one.